The screenshot tool, run as velmora-screenshots, fails without saying anything. With missing or unknown arguments, a language it has no translation for, or an output folder that does not exist or cannot be written, it either exits with code 2 and no message, or it "succeeds" without writing any pictures. A failed save of a single picture is ignored. Anyone running the tool by hand or from a script then has to guess what went wrong. The tool should give a usage line or a clear reason when it fails, and it should create the output folder if needed. The run should succeed only if every picture was written, and any file that could not be written should be named.

Today main checks its arguments and returns 2 when there are fewer than two, or when an option is neither --dark nor --language with a value. Nothing is printed in either case. If installTranslations fails for the chosen language, it also returns 2 silently. The output directory is built from argv[1] through QString::fromLocal8Bit. The tool then assumes the directory exists. Every picture goes through grab().save(...) and the bool result is thrown away. The exit code only reflects window.isWindowModified() after the final close, so a run into a missing folder can report success with nothing on disk.

For the argument errors, I'll define one usage lambda that prints "usage: velmora-screenshots DIR [--dark] [--language CODE]" to stderr and returns 2. Both the too-few-arguments path and the unknown-option path return usage(), so the text lives in one place and the exit code stays 2. The translation failure gets its own message naming the language. That matters because the language may come from the stored setting or the system locale, not from the command line, so the user may not know which code was tried. I'll use std::fprintf to stderr and add the cstdio include. That keeps the output plain and unaffected by any Qt message handler.

For the directory, I'll take arguments[1] rather than re-decoding argv[1]. QApplication::arguments() already handles the platform's encoding, so both places read the path the same way. Then QDir().mkpath(out.path()) creates the folder, and on failure the tool says which folder and exits with 2. Exiting before the main window is built avoids a long run that cannot write anything.

For the pictures, I'll replace each grab().save call with a keep lambda. It takes the grabbed picture and a file name, saves into out, and adds the full path to a QStringList named unwritten when save returns false. I make it a generic lambda over const auto& so it takes what grab() returns without tying it to one type. I collect failures instead of aborting on the first one. Some pictures, such as the close question and the open-file picker, are written elsewhere through ScreenshotPlatform and photographPicker. Stopping halfway would leave the window and its dialogs in odd states, and one run reporting every missing file is more useful. Those other write paths are not covered by keep. They probably still report failures their own way, or not at all, and that needs a look.

At the end, each unwritten path is printed as "could not write …". The exit code becomes 0 only when unwritten is empty and the window is still marked modified, and 1 otherwise. The existing code 2 still means a setup problem and 1 a failed run. I iterate with std::as_const to avoid detaching the list.

A test should cover these cases. A missing directory argument and an unknown option should exit with 2 and print the usage line. An unknown language code should exit with 2 and name that code. A nested output path that does not exist yet should be created. A path that cannot be created should exit with 2. A folder that exists but cannot be written to should exit with 1 and list the files that were not written. A normal run should still exit with 0 and write tab0.png onward, menu.png, instruction.png, relink.png, restore.png, save-progress.png and saving.png.